The terminal device reads the terminal's description from the terminfo files every time it is probed and every time it is opened, and frees it again afterwards. I would like those files read only once, in a preparation step early in the run, with the probe and every later opening reusing what was read. This matches how the debug output files are now opened once up front. Later probes and openings should not depend on files or on TERM at that moment. Without the preparation step, the device should behave as it does now.

Today `device_probe` checks `usable_terminal`, calls `setupterm` on standard output, reads `tigetnum("colors")`, then calls `del_curterm` and clears `cur_term`. `device_open` calls `setupterm` again and frees the description if `open_output` fails. `device_close` frees it as well. So every probe and every open goes back to the terminfo database, and nothing lasts from one open to the next.

I want a `device_prepare` entry point, declared in the device header, that calls `setupterm` once and keeps the resulting `cur_term` in a file-level pointer. It only does this when the terminal is usable and nothing is kept yet, so calling it twice is harmless. Two small helpers replace the scattered calls. One makes the description current: it calls `set_curterm` on the kept one, and otherwise falls back to `setupterm` as now. The other lets go of it: it frees only a description that was not kept. Just removing the frees in close would not be enough: without preparation, every open would then leak a description. The fallback keeps the unprepared path exactly as it is. The stub device needs an empty `device_prepare`, and `prepare_graphics` calls it before the debug outputs are opened.

A test should pin down several things. After preparation, repeated probe, open and close cycles keep working, and closing never frees the kept description. Changing TERM after preparation should not change what the probe reports. An open that fails in `open_output` should leave the kept description intact. Without preparation, probing and opening should still read and free the description each time.